The editor's HTML source comes out as one unbroken run of tags, which makes saved documents and any inspection of the source hard to read. We want the writer to lay the source out with whitespace, such as line breaks between elements, while the document itself stays the same. Reloading the written source must give back the same visible text, and writing again must give the same source. The pane tests check the writer's output by looking for exact tag sequences, so they have to keep passing once that layout whitespace is present.

Today the pane tests call DocumentHTML() and look for literal fragments in the result, such as "<b>a</b>b<b>c</b>", "<p class=\"k\">one</p>", the font runs made by SetFontName, and each row's Written string in the RoundTrip table. This only works because the writer puts nothing between tags. Once it breaks lines between block elements, or indents them, these checks fail even when the markup is right, because the fragments span places where the writer now puts layout whitespace.

Loosening each expectation by hand into patterns would be fragile and would hide what the tests mean. Instead I'll normalise the output before searching it, with one helper, Compact, in the shared test support. It removes the layout whitespace and leaves the markup, so the existing fragment strings stay as they are. The same wrapping goes into the enter-key and SelText tests in the other files. Failure messages that read DocumentHTML() inline still stream it raw, because that is what someone debugging needs to see.

The hard part is deciding what counts as layout. Several expectations depend on real spaces in the text: "one <strong>two</strong>" and "<font face=\"Tahoma\">red </font>" both have a space that belongs to the content. Compact must therefore drop only the whitespace the writer adds between tags, probably runs containing a line break, and never spaces inside text runs. I should check the helper against exactly these two cases.

Round-trips need separate care. KeyboardBoldAddsAndRemovesElements currently feeds the html it searched back into SetDocumentHTML and expects the same string out. If that string is the compacted one, the writer lays the source out again and the comparison fails for no real reason. So I'll keep a raw source for the fixpoint check and use the compacted copy only for the contains checks. RoundTrip already does this in effect: it searches Compact(first) but passes the raw first back in and compares BodyText with the shown text. That check matters more now, since it shows that the writer's whitespace does not leak into the body text on reload.

What the tests should pin down: the markup, seen through Compact, is still exactly what it was. Writing, reading and writing again gives an identical raw string. Body text is unchanged by the layout. Text spaces next to tags survive. The writer change itself, and whatever save path uses DocumentHTML(), still need a look to confirm that no test compares raw bytes against a fixed single-line string.